The DTLS retry logic misjudges channels that come up and then die soon after, for example on a path that drops the UDP flow after its first packets. Such a channel should count as a failed start, so the pause before the next try keeps doubling to its bound. Only a channel that has really been hearing the gateway for a while should reset the pause. Dead channels should not keep their large send buffers. At the end of a run, the wait for the last DTLS dead-peer answer should take at most half the disconnect limit. All of this needs tests that run on virtual time, not real seconds.

The existing retry test measures real wall-clock gaps between ClientHellos and only checks loosely that the pause stops growing, for example that the last gap stays under 3 seconds. That cannot show how long a channel lived before it died, which decides whether its death is a failed start. Minutes of keepalive and dead-peer timing on a real clock are out of the question. So the tunnel's DTLS channels need a clock the test can supply. In the tunnel's options that is a timer source, with null falling back to asio's steady clock. The fixture gets an optional shared virtual timer source, set only by the tests that want it, so the other tests keep the real clock.

The virtual timers are driven from the engine loop's thread, where the channels and the tunnel use them. So every advance and every look at the armed timers goes through a small helper. It posts a packaged task to the loop and blocks on its future. To read a pause, I wait until the only armed timer is exactly that pause away. Then I advance by one millisecond less than the pause and check that no ClientHello arrives. After the last millisecond, I bring DTLS up again. Ending a channel means the peer sends a sealed 0x05. The test knows the tunnel has seen the death from the count of log lines with "a new channel in", and then it checks dtlsAlive is false.

The first test uses keepalive 20 s and dpd 30 s, a retry pause of 5 s and a longest pause of 60 s. Channels ended at once must give pauses of 5, 10, 20, 40, 60 and 60 s. A channel that answers two probes and then goes silent dies of silence after at most eight 20 s ticks. That still counts as a failure, so the pause stays at 60 s. A channel that answers five probes has heard the gateway for 100 s. That is past three times max(dpd, probe interval), which is 90 s, so the pause drops back to 5 s and then doubles again to 10 s. This pins down that "worked" means heard-for time, not merely up-time.

The second test checks memory. A writer that saw the channel alive just before it died can queue a batch onto a closed channel. The flush then keeps that storage, because only batches above 1 MiB are let go, and a half-megabyte burst stays. To build such a burst, the test holds the loop with a posted blocker while it queues 400 packets of 1300 bytes. It then releases the loop, drains what the peer receives and ends the channel. After eight deaths it asks the tunnel for the bytes its retired channels hold. The bound is 4096 per dead channel. The channels themselves stay, since writers may still point at them, so only their buffers can go.

The third test covers the end of a run, with a disconnect limit of 1 s. When the answer comes, the DISCONNECT frame (type 5) follows it. To see that frame, the gateway-side reader now records every frame type it gets. When the answer is lost, the test uses a fresh tunnel against the same gateway and peer, taking the master secret from the 96 hex characters of X-DTLS-Master-Secret in the last request. No DISCONNECT may appear before 500 ms of virtual time: it is checked at the start and again after 499 ms. It must appear after the last millisecond.

On the implementation side, I still need a pause that waits on the supplied timers and ends early on cancel. I also need a doubling helper capped at the longest pause, and a proven-life threshold built from the probe interval. The connection needs a heard-for measure, a held-bytes count taken on its queue, buffer release on a closed flush, and a halved bound in finish.